The hex view of received data shows no arrival times. The text view and the log can now carry time stamps, but the hex dump only keeps bytes and a colour for each line. So once data has been captured there is no way to tell in hex mode when a line came in. I want each hex line to remember when its first byte arrived, so the view can show that time to the right of the line. Rows should also be identifiable even after old lines fall off the front of the bounded history, so a selection or marker can stay on the right line.

Right now CHexHistory takes bytes through AddByte and AddBlock with only a colour. It fills a pending buffer of BYTES_PER_LINE bytes and stores full lines into a ring of up to m_maxLines entries. Each CStoredLine holds a colour, a count and the bytes, and nothing else. ApplyHint forwards HINT_BYTE, HINT_BLOCK and HINT_TEXT to these calls. The document side now puts a time on every CUpdateHint, and the data hub decides that time from when the block arrived. The hex history simply throws it away, so the hex view has nothing to stamp.

The rule I'm following is that a line keeps its first byte's time. For a whole line written straight from a block, that is the block's time. For the pending buffer, I record m_pendingTime only when m_pendingCount is zero, because that is when the first byte of the line goes in. CompleteLine then hands m_pendingTime to StoreLine. StoreLine writes the time into the slot along with the colour and bytes. I could stamp each byte, but that would cost sixteen times the storage for a stamp that is only displayed once per row. Keeping the first byte's time per line also matches how the log stamps a line when its first byte is written.

For reading, RowTime mirrors RowColour. A stored row gives its own time. The pending row, at index m_count and only when m_pendingCount is above zero, gives m_pendingTime. Any other index gives 0 rather than some stale value. Line() also has to copy the time onto the CKestronLineItem, so copy and export paths get it too. The view will probably also want the raw bytes of a row, for hit-testing or copying by byte, without parsing the formatted text back. So RowBytes fills a caller's BYTES_PER_LINE array from either the pending buffer or the stored line, and returns the count, or 0 when out of range. A static HexColumn gives the character column of byte index within the hex part.

Row indices slide once the ring is full, because the oldest slot is reused and m_first advances. To let the view keep a selection on the same line, I count m_dropped each time a full ring overwrites a line, and expose it as DroppedLines. A row index plus that count then names a line stably. Clear resets the count along with everything else. SetMaxLines probably needs a look too: if shrinking discards lines, the count arguably should include them, or be reset.

The default argument of 0 on AddByte and AddBlock keeps existing callers compiling, with 0 meaning "no time". The header gains TIME_COLUMN and STAMPED_EXTENT_COLUMNS for the view's layout. The view code that draws the stamps and widens the extent has to change as well.

Tests should pin these behaviours down:
- A line split across two AddBlock calls with different times keeps the first call's time.
- A full line written directly from a long block carries that block's time.
- RowTime on the pending row returns the pending time, and returns 0 when nothing is pending.
- RowBytes returns the right count and bytes for both stored and pending rows.
- Overflowing the ring by k lines makes DroppedLines equal k, and Clear sets it back to zero.
- HexColumn gives 1 for index 0 and skips the extra gap at index 8.